The status line keeps saying things after they stop being true. An error about a folder that could not be opened stays up after a folder does open. A selection count shown there, when the window is too small for the count under the list, is not updated when the list is refilled. Dropping files selects them but does not show the count, although a click would. Ctrl+L opens the location field with the cursor at the end, so the old path has to be cleared by hand before typing a new one. And when the window is widened with the preview open, all the extra width goes to the preview while the pickers stay cramped.

Today `ShowStatus` takes only a text and keeps it until something else replaces it. Folder errors from `OpenFolder`, the drive lists, the trees' `Failed` signal and `Form_Load` all go through it, and nothing clears them when a later folder opens. The selection count goes the same way. On `dataChanged`, if the count label is hidden, the label's text is pushed onto the status line. On `modelReset` only `UpdateCounts` runs, so the status line keeps the old count from before the reload.

The root cause is that the status line does not know what its message is about, so it cannot tell when the message has stopped being true. I plan to have it remember that. A message is either an event or about a path, and separately it may be a list's count. I am putting that rule in a small `StatusLine` object under batch/, which the Win32 window can also use, so both front ends decide in the same way when a message goes. The simpler option, clearing the status line whenever a folder changes, would also wipe event messages such as a batch outcome and its details. Those should stay until something replaces them. So `ShowStatus` gains an `About` argument that defaults to an event, and every folder error passes the path kind. In this file that means the error in `OpenFolder`.

The other events then only ask the status line whether anything changed. When a tree's path changes, `FolderOpened` says whether a path error has to go. On `modelReset` I pass `ListChanged` the page, its folder (`dirs_folder` or `files_folder`) and the new count text, and redraw through `ShowStatusLine` only when it says so. My guess is that it refreshes or drops a count that belonged to that list, but I should check its exact behaviour. `dataChanged` calls a new `ShowCount(directories)` instead of pushing raw text, so the status line knows which list the count belongs to. `dropEvent` calls `ShowCount(false)` after reloading List2, but only when the label is hidden and something was actually selected, because a drop that matched nothing should not replace the current message.

For Ctrl+L, `ShowPathField` takes a `selected` flag. When it is set, the field calls `selectAll` instead of `end(false)`, so typing replaces the path the way a file manager's location field works. The flag defaults to false, so opening the field by typing "/" or "~" into a tree keeps the cursor at the end after the typed character.

In `LayOut`, `picker_extra_` is frozen while the preview is open, and `dl = min(picker_extra_, dx)`, so every pixel of later growth goes to the preview. I am changing this to `min(dx, max(picker_extra_, dx / 2))`. The pickers then get half of the extra width, never less than they had when the preview opened, and never more than the whole extra width. If the window shrinks below that, `dl` becomes `dx` and `preview_extra_` drops to zero, which matches the old result for that case. The preview also has to know its design width, and that is set where it is built.

Tests should cover the following. A path error clears when a folder opens, but an event message does not. A count on the status line follows a reload of its own list. A drop that selects entries shows the count when the label is hidden. Ctrl+L leaves the whole path selected. The layout arithmetic should be checked in three cases: when half of `dx` exceeds the saved picker width, when it falls below it, and when `dx` is smaller than the saved width.